Reading the size of large JPEG and XPM pictures is slower than it should be. When a JPEG has long runs of data before the next marker, the size reader steps through them one byte at a time. The XPM reader likewise walks byte by byte to find its quoted header. I want both to find these bytes faster on big inputs. Every result must stay exactly the same, including for truncated or malformed data and for empty input.

In `jpegSize`, the marker loop calls `in.byte()` repeatedly until it returns 0xFF. The cost is a call and a bounds step per byte, over what is often most of the file's entropy-coded data. I'll give `JpegInput` a method that uses `std::memchr` over the remaining `bytes_` from `at_` and places `at_` just past the FF it finds. If no FF remains, I set `at_` to the end. Then, rather than inventing a new end-of-data rule, I fall through to the same `while (byte() != 0xFF)` loop the old code used. That way whatever `byte()` does past the end stays the only behaviour there, which I still need to confirm. The `do marker = in.byte() while (marker == 0xFF)` part and the FF 00 handling stay untouched.

In `xpmSize`, `std::find` over the byte range probably isn't vectorised the way `memchr` is, so I'll use `memchr` for both the opening and the closing quote. An empty `b` returns early, so `memchr` never sees a possibly null `data()`. The closing search length is what remains after the opening quote, which can be zero. The text is still built between the quotes and read as C text. Tests should cover: an FF as the very last byte, no FF at all, FF FF FF runs, and long padding before a marker. For XPM they should cover empty input, no quote, a single quote, and adjacent quotes. Sizes and failures must match the old results.